When a replay file fails to load in the RDS tab because it is missing, unreadable or damaged, nothing happens: the tab clears and the user is given no reason. Only files of another kind should be skipped silently. A real read failure should show the file name and the reason. That message should not block the tab or a replay that is running. The export-sequence failure message should also stop being modal, so both errors behave the same way.

Right now `LoadFile` wraps `source_.LoadFile` in a try block, and the catch throws away the exception, setting `ok` to false. A missing or damaged file therefore looks exactly like a foreign one: `Clear()` and `resetReplay()` run, the function returns, and the user never learns why. I'll keep the text from `e.what()` and, after the clear and reset, show it together with the file name. A non-throwing false return will still pass quietly, since that is how a file of another kind is reported. Export already reports its failure with `QMessageBox::critical`, but that call is a blocking modal loop. Blocking is wrong for a tab whose replay keeps ticking, and it would also stall a test.

So I'll write one helper that builds a critical `QMessageBox` parented to the tab. It will have `WA_DeleteOnClose` and will be shown with `open()`, so it is window-modal but not blocking. I'll give it the object name "RdsReplayError" so tests can find it. Export will use the same helper. The message header needs `<QMessageBox>`, and the test does too. The replay test for "missing.grp" should find the box by name, check that its text contains the file name, and close it. It should also confirm that the record count stays "0" and Play stays disabled.